Several benchmarks measure frame time against a baseline: one picture that fills the viewport, drawn alone in a scene of its own. Each benchmark file builds this baseline itself, repeating the data-path creation, the separate scene and camera, the display-list unit, the save and restore of scene and camera, and the teardown. The copies have already begun to differ, for example in which scene they use and when they are built. The baseline should be defined once and shared by every benchmark, so that the fill time behind each comparison means the same thing everywhere.

In this screen benchmark, Screen's constructor ends by calling MakeBaseline. That creates an SGDataPath pointing at the 3D data directory and builds a separate scene and camera through bench::MakeViewScene. It saves the world's current scene, camera and eye position, then switches to the base scene with UseBase. There it makes a DisplayList holding one "batt" unit, scaled by 1.7 and sitting just in front of the camera, and then restores the saved state. FullFill switches to the base scene, renders a frame and switches back. The destructor releases the display list and the data path. Measure times FullFill after each frame to get fillTime.

The solar, replay and asteroid-space benchmarks hold almost the same code, but it has drifted. Replay overwrites world->solarScene and world->solarCamera instead of keeping a private scene. The asteroid one builds its scene inline rather than through MakeViewScene. Solar calls MakeBaseline from the benchmark body rather than the constructor. Because of these small differences, the four "fill" numbers may not measure the same work, and each copy needs its own includes for datapath, instance, scene, CVDispUnt and DisplayList.

I plan to move the whole thing into one shared helper, a bench::ViewportFill type in bench/bench_fill.h. It is built from the CVSgWorld*, and its Draw renders the baseline frame and restores the caller's scene and camera. Owning the data path, scene, camera and display list in one RAII object suits the screens better than a set of free functions that each file would still have to call in the right order. In this file Screen keeps a std::unique_ptr<bench::ViewportFill> named fill, created where MakeBaseline used to be called, and Measure calls s.fill->Draw(). The dataPath, baseScene, baseCamera and baseline members go, along with their includes.

Order still matters in two places. The old solar comment explains that the picture joins whatever scene is current when it is made. So the helper has to make its own scene current before it creates the unit, and restore the caller's scene, camera and eye position afterwards, just as MakeBaseline did. Teardown order also matters: fill holds the world and must be reset before the views and the backend are torn down. Resetting it first in the destructor keeps the old ordering, where baseline and dataPath went first. In replay, switching to a private scene would change which scene the fill renders, so that probably needs a check to confirm the baseline still draws what it should.

To check the result, the shared fill should render a non-empty full-viewport frame. After Draw, the world's scene, camera and camera position should match what they were before, so that the next measured frame is unaffected. Each benchmark's fill time should stay about where it was when each file built its own baseline. The benchmarks should also still build and run cleanly with the leftover sg includes gone.